When the refer-a-friend form is submitted with something wrong, the caller only gets a message back. It cannot tell which box the problem is in, so the window cannot point the user, or a screen reader, to the field that needs fixing. The result should say which field is at fault.

Today SubmitReferAFriend checks the form with the engine's refer-a-friend rule. It returns an optional QString holding the first problem's message, or nothing once the request has gone to the browser. The window can show that text, but it has nothing to move focus to, highlight, or give a screen reader as a description. Guessing the box from the message text would break in other languages. Running the checks a second time in the window would duplicate the engine's rule. Instead I return a small struct that pairs the message with a ReferField. I include refer_request.h for that type, since it probably already names the form's boxes there. I still need to check whether the engine's rule reports a field I can pass through.

Everything that calls SubmitReferAFriend has to change to read both the message and the field. The implementation must attach the right field to each problem. A test should submit a form with each single box wrong and check that the expected field comes back along with the message. A complete form should still return nothing. When several boxes are wrong, the field returned should belong to the first problem, the same one whose message is returned.